Every CLI command, including "webhook update", is built by a factory function that assembles a fresh Command with its flag list each time it is called. These definitions are fixed data and should be compile-time constants that other code can reference directly, with no runtime construction. The command name, description, flags, defaults and help texts must stay exactly as they are.

Right now webhookUpdateCommand() returns a Command built from a braced flag list, so every caller builds the object again at runtime, even though nothing in it ever varies. I want each command to be a single constexpr object. The flags move into a constexpr Flag array, kFlags, and the Command refers to that array along with the name, the description and run. The Command type probably needs to hold a non-owning view of the flags, such as a span, in place of an owning container, and that still needs checking. The same rewrite applies to the other commands too: webhook create, datetime setTimezone, settings set, panelCron update, and so on.

A constexpr variable at namespace scope gets internal linkage, so the Command has to be declared extern constexpr for the registry in another translation unit to reach it. Every file can reuse the name kFlags without a link clash, because those arrays keep internal linkage. The headers or registry that currently call the factory functions must be changed to declare and reference the constants. Tests should check that "webhook update" still lists nine flags in the same order, that httpMethod still defaults to "POST" and headers-stdin to "false", that the description text is unchanged, and that dispatch still reaches run.